When a daily run saves its state at a close and is later resumed, any orders still open at that moment (for example next_bar orders waiting for the next day) are lost. So is the cash they had reserved. The resumed run then differs from an uninterrupted one. Saved state should carry these open orders and their reservations, and a resumed run should pick them up again.

Today save_state writes only the date, the accounts and the strategy's own state. SimulationBroker keeps its open orders in open_orders_ and the cash each one holds in frozen_cash_, keyed by order id, and none of that reaches the file. After a restore the orders are gone and the cash they froze is treated as free. The order id counter also starts fresh, so new ids could collide with old ones. I want the broker itself to serialize its still-active open orders, with each order's reserved cash taken from frozen_cash_ (0.0 if it has no entry). A restore hook then re-registers each order: it calls on_order_pending on the order's account with that same reserved amount, puts the entry back in frozen_cash_, and appends the order to open_orders_. Reusing the saved amount avoids recomputing it through cash_to_reserve with possibly different prices.

AbstractBroker gets defaults. Saving returns an empty list, and restoring throws a RuntimeError naming the order and instrument, because a broker that cannot hold orders must not silently drop them. Orders need get_state and from_state. restore_state has to validate entries and restore last_order_id. Tests should round-trip an open order, check that reserved cash and account freezes match, and check that a broker without support fails loudly.